On a supplier form whose lookup points at a folder of FoxPro desktop tables, typing a supplier code in lower case fails. Typing "alfavet" or "o'neil" into the partner edit and tabbing away should find the stored "ALFAVET" or "O'NEIL" silently, pass the upper-cased code on as the chosen value, and let focus move to the next field. It should not open the search dialog or show a message box. Codes that contain an apostrophe must also work. Users type codes in whatever case is handy, and desktop tables store them in upper case.

When the edit leaves focus, the lookup builds a SELECT of the output fields from the lookup table, restricted on the key field. It compares that field with the typed text exactly as typed. On server databases that may be fine, but the FoxPro tables here keep codes upper-cased. So "alfavet" matches no row, the check treats the code as unknown, and the user gets the search dialog or a message box. I want the lookup statement for a desktop alias to compare case-insensitively, in the form WHERE UPPER(KOD) = UPPER(literal). Upper-casing only the value would not do, because rows stored in mixed case would still be missed. Upper-casing the text in the edit itself would change what the user sees.

The literal has to go through LookupSqlLiteral rather than being pasted between quotes, so that "O'NEIL" produces a valid statement. The value handed out after a match should be the code as stored, which for these rows is the typed text upper-cased. I still need to check where LookupStatement finds out that the database is a desktop one, probably from the alias driver that setDesktopAlias sets up. Server paths should keep their current statement unless I confirm UPPER behaves the same there. Probably also worth a look is whether PrepareLists has to run before the statement is built so that the key field is known.

The test writes a real DBF with an independent tool, registers it as the SourceDB alias, and loops over an apostrophe code and a plain code. For each one it pins the exact statement text, including the UPPER on both sides and the LookupSqlLiteral of the typed text. It then checks that Tab moves focus to the next control, that the dialog recorded no searches, that there is exactly one call whose first value is the upper-cased code, and that no message box appeared.